Only the edit command knows how to find an object by its path and a tag on that object by name, plug-in name, description or type number. Other commands that also take an object path and a tag need exactly the same rules and the same error messages: no object at the path, several objects sharing a path, or a missing tag with the object's tags listed. Copying the logic would let the rules drift between commands. The wanted outcome is one shared lookup that every command uses, with the edit command behaving as it does now.

In this file, `findObject` builds a `host::ObjectPathIndex` over the document, splits the path with `host::splitObjectPath`, and throws a `CommandFailure` when nothing matches or when more than one object matches. `findTag` walks the object's tags and returns the first one `tagMatches` accepts. A text that parses fully as an integer through `wholeNumber` is compared only with the tag's type. Any other text matches the tag's own name, or the registered plug-in's name or non-empty description. When no tag matches, the error lists each tag through `tagTitle`, or says the object has no tags. All of this sits in the command file's own namespace, so another command can't reach it.

I'll move `findObject`, `tagTitle`, `tagMatches` and `findTag` unchanged into a small shared unit under app, declared in a header this file includes, and call them from there. I'd rather extract than generalise the edit command or have the other commands call into it, because the lookup has nothing to do with editing. `wholeNumber` stays here, since the `--set` value parsing probably still uses it. The shared `tagMatches` needs the same strict whole-number test, so the new unit either keeps its own copy or exposes one. I should check both parse the same way, with no leading spaces or trailing text allowed, so "10000" means a type and "10000x" means a name. `findTag` takes a non-const object and returns a mutable tag, and the callers rely on that, so the signatures stay as they are.

Tests should show the edit command still gives the same messages: the exact wording for a missing path, for an ambiguous path with its count, and for a missing tag with the "(its tags: …)" and "(it has no tags)" forms. They should also check that a numeric selector never falls back to name matching, and that the first of several matching tags wins.